Walking through a list-sized cursor in a paged recordset costs one store statement for every 256 rows, and the cursor keeps at most 8192 rows, so a long walk keeps reading pages again. A cursor of modest size should be read whole in one statement when it is walked, and kept whole. It should still skip rows deleted meanwhile and show rows changed meanwhile. The page sizes should also be adjustable, so tests can make pages small.

Right now fetchPageAround reads a single row when it is asked for one in isolation. When it detects a walk, meaning a neighbour is already cached, it reads pageRows (256) keys. trimCache drops rows once the cache reaches cachedRowsAtMost (8192). Both limits are constexpr values in an anonymous namespace, so a test can only get many pages by inserting many rows. I'll turn them into a static Paging struct with page, cachedAtMost and wholeRead, and expose setPaging so tests can shrink them.

When a walk starts and size() is at most wholeRead, readWhole runs the query's own SQL once and caches every row by its base key column. Any key in m_keys that does not come back goes into m_pending, just as fetchPageAround does for a deleted key. For such a cursor, trimCache has to allow wholeRead + page rows, otherwise it would throw the whole read away. The findFrom threshold should use page. The tests set the paging in SetUp and reset it in TearDown. A new test should check that a whole read skips a row deleted from another session and shows an update.